The Qombo placement dialog still uses member names like Picture1, p, Text1 through Text5, Option, Command2, Command4 and Command4Click. They say nothing about what each widget does, so the dialog code and its tests are hard to read and easy to get wrong. A typo between Text3 and Text4 would quietly swap left and top. Give these members and the add handler names that say their purpose. Behaviour must stay exactly the same, and so must the widgets' object names, since those are what lookups and tests by name depend on. Other designer windows are getting the same clean-up.

The constructor builds a framed drawing area named Picture1 and places a DesignCanvasView inside it. It then puts an orange QLabel called p on top as the draggable box. Below that sit two line edits, Text3 for the left and Text4 for the top, seeded with 240 and 120. There are seven radio buttons in Option and three sample line edits, Text1, Text2 and Text5, which the header comments call the samples of types 1, 2 and 6. Finally come the two buttons, Command4 ("Add Qombo!") and Command2 ("Cancel"), with Command4Click doing the work. All of the behaviour is fine. The problem is only that none of these names tells a reader anything. Text5 standing for type 6 is a trap on its own.

I'll rename the members to match their roles. Picture1 becomes drawingFrame, p becomes dragBox, Text3 and Text4 become leftBox and topBox, and Option becomes typeOptions. The samples become typeOneSample, typeTwoSample and typeSixSample, which makes the type-6 mismatch visible instead of hidden. The buttons become addButton and cancelButton, and Command4Click becomes AddClick. The header comment about the samples turns into a sentence on its own line above the declaration.

The constructor code suggests another way: change the string passed to MakeTwips as well, since that sets the Qt object name. I'm deliberately not doing that. Names like "Picture1", "p", "Text3", "Command4" and the "Option%1" pattern stay as they are. Something may look widgets up with findChild by those names. The settings pages already find "Frame1" and "Frame2" that way, so this is a live pattern in the project, and renaming object names would be a separate, riskier change. Only the C++ identifiers move.

The edits touch every use. PlaceBox moves dragBox, and ShowBoxPlace writes into leftBox and topBox. SampleWidths reads the three samples in the same order, so the QomboWidths fields don't shift. AddClick disables both buttons, reads leftBox and topBox through NumberAtStart and ToInt16, and walks typeOptions. The eventFilter compares watched against dragBox and moves it during the drag. The connect calls have to point at the new button members and at AddClick. The header declarations change in step. Because these are public members, any test or caller reaching into QomboDialog needs updating too. I should search for Command4Click, Option[, Text3 and the rest across the tests. The same sweep is happening in the tool designer window and the settings pages (List1 to toolList, Command7 to addElementButton, SSTab1 to pageTabs), so I'll check that the dialog's callers match whatever those renames settle on.

There are a few edge cases to watch. A stray leftover reference would fail to compile, which is a good safety net. But swapping leftBox and topBox by mistake would compile and silently exchange coordinates, so I'll check the pairing carefully: Text3 sits beside "Qombo Left", and Text4 beside "Qombo Top". The same goes for Text5 mapping to the type 6 sample, not type 5, which is labelled "coming soon".

The existing dialog tests, such as the one about drawing the tool without its Qonsole, should pass unchanged apart from the member names. A useful test pins down the following: dropping the box updates leftBox and topBox with the snapped values; AddClick passes the chosen type and the three sample widths to the add callback; and findChild still locates widgets by their old object names.